The 3DLUT Smoothing dialog is the odd one out among our windows. It owns its own smoothing model and is opened through a separate modal entry point, "Smooth Ext. LUT". That entry point keeps the last showing's choices in a hidden static. Preparing the LUT, the first smoothing and closing are all handled inside the dialog itself. The window catalogue's other rows get a model and a form together, and the model begins and ends once per opening.

The smoothing dialog should follow the same pattern. It should show and drive a model it is handed, and be opened only through the catalogue's "Smoothing" row. Opening, closing and undo should then behave like every other window.

Today TLutSmoothingDialog builds its own TLutSmoothingModel from Root.Presets. Begin calls Model.Prepare, ticks ShowEffectCheck and smooths either at once or through a zero-delay single shot. done runs a last Smooth when OK comes before any run, then calls Model.Finish. On top of that, RunLutSmoothingDialog, BeginLutSmoothing and EndLutSmoothing copy the controls to and from a static TSmoothingChoices, so the choices live in the dialog layer instead of the model. The catalogue's opener is being changed to make each row's model and form together. It begins the model before the form shows and ends it once per opening, so this dialog's own lifecycle duplicates what the opener now does.

So the dialog should take a TLutSmoothingModel& in its constructor and keep Model as a reference. Begin becomes the override ModelBegun, and done becomes ModelEnding(bool Accepted). Preparing and finishing then belong to the model and the opener. ModelBegun copies the model's Method, Iterations, ProtectNeutrals and ProtectBlacks into the controls. It sets ShowEffectCheck, refreshes the iterations label and schedules the first Smooth with a zero-delay single shot, so the window paints first. The old "at once" path goes away. I considered keeping the static choices around the new hooks, but holding them in the model means one owner, and the model outlives the form.

One edge case is signals. Setting the controls in ModelBegun must not start a smoothing, so all five controls are blocked while they are set, not just ShowEffectCheck as before. Another is OK pressed before the deferred first run. ModelEnding still smooths once in that case (active, not running, zero runs) so the accepted result matches the choices. It no longer calls Finish or the base done, because the opener ends the model. The refusal for an empty LUT presumably moves into the model's begin step; I still need to check where its message comes from.

Beyond this file, the "Smoothing" maker has to create the model and pass it to the form. The old menu command that called RunLutSmoothingDialog has to open the catalogue row instead. A test should check three things. Opening the row shows the model's choices without an immediate smoothing, and a first smoothing follows once events run. OK before that run keeps a smoothed LUT as one step. Cancel restores the source LUT.